The error report window outlives the document it was made for. After New or Open, the old report stays on screen and looks current, and double-clicking a row still moves the caret to an offset that belongs to the old document, which selects text in the wrong file. Once another document is in the editor, the report should stay readable, say plainly that its document is no longer open, and its rows should no longer move the caret. A New or Open that is cancelled or fails must leave the report as it is. A fresh check run should give a normal report again.

Separately, on real filings nearly every row is a negligible item and hides the few real errors. Users want a "Show negligible items" check box, ticked at first, that hides those rows while the status-bar counts stay those of the whole report.

Today frmVal loads one QTreeWidgetItem per ProblemRecord, stores the row's tag offset in Qt::UserRole, and lvProbs_DblClick uses it to put the caret in txtCode. Nothing ties the report to the document it came from. CheckCommands holds the report until the next check run replaces it. The window's own comment says the next check run replaces it, but New, Open and a dropped file say nothing to it. So after another file is loaded, the offsets are applied to text they were never computed from.

The cause is that there is no "another document started" event. I could have FileCommands reach into CheckCommands and poke the report. That couples file handling to the checker, though, and a dropped file would need the same call. A better place is the Document itself. I'll add StartAnotherDocument and AddReplacedListener to it, and New, Open and drop will call StartAnotherDocument only once the switch has really happened. A cancelled New or a failed Open then raises nothing. CheckCommands registers a listener in its constructor that marks the current report_ as closed. The listener captures a QPointer to CheckCommands, because the document may outlive it. While the listeners are being told, one of them might add another, so the loop takes the count before it starts and indexes by position. It must not iterate invalidated storage.

On the report side, MarkDocumentClosed sets a flag and shows a red bold label: "This report is for a document that is no longer open." lvProbs_DblClick returns early when that flag is set. The rows themselves stay, because the user may still want to read them. The next check run builds a new frmVal, so the mark goes away along with the old window and needs no reset.

The negligible filter is a QCheckBox in a small top row beside the label, ticked at construction. Load records the indices of negligible rows, offset by the rows already in the list, and hides them if the box is clear at load time. Toggling calls chkNegligible_Click, which uses setRowHidden on those indices. The counts come from CountProblems over all rows and are not touched by the filter, which is what I want. The double-click reads currentItem, so hidden rows do not shift the mapping.

The tests need a real FileCommands and a temporary file to open. First, a check run gives three rows and no mark. After a successful Open, the same window is still visible with three rows, the label shows that exact text, and double-clicks leave the selection at 0/0. A failed Open returns false. A new run replaces the old window with one that is unmarked and leads into the code again. A New cancelled at the save dialog leaves the report unmarked. A New answered No clears the code and marks it.

For the filter: with a hand-built set of four records, two of them negligible, all rows show at first and the third panel reads "2 negligible items". Clearing the box hides exactly the two negligible rows and leaves all three panel texts unchanged. A visible row still double-clicks to its offset. Re-ticking shows everything again. A second window loaded while the box is already clear comes up with its negligible rows hidden.